write_cell_texels fills the cell layer for whatever window visible_cells returns, and simply trusts that window to be on the grid and no larger than the layer. If that ever failed, it would read or write out of range. It should check the window and return an empty one instead, and its documentation should say so.

Right now write_cell_texels takes the CellWindow from visible_cells and goes straight into writing texels. The row stride is CELL_LAYER_W, and cells are read from the world. The static_assert covers only the widest possible window against the layer size. Nothing checks, at run time, the window this particular camera position produces. So if visible_cells is ever changed, or a camera position clamps in an unexpected way, the loop could index outside the world or past the end of the texel buffer, with no sign of trouble. I'd rather check this condition than rely on a comment.

I'll verify that both corners pass in_world, that x1 ≥ x0 and y1 ≥ y0, and that each span, x1 − x0 and y1 − y0, is less than CELL_LAYER_W and CELL_LAYER_H respectively. If any check fails, the function returns the empty window {0, −1, 0, −1}, so x1 < x0, and writes nothing. Callers that loop over the returned window then do nothing. I chose this over an assert so the check also holds in release builds. The header comment needs updating to describe the empty return. A test should feed an off-grid camera and check the result.